When a list can't be saved at an end that asks nobody, the recovery file should hold everything the list file would hold. Today it leaves out the records that were read but never fit in the list's capacity, so the user's recovery copy quietly loses sites. Separately, taking another program's edit of the list file should rest on a single read of the file, not one read to notice the change and another to take it.

`writeRecoveryFile` serializes with `serializeWatchList(list, list.Rows())`, which appends nothing after the list's rows. The real save keeps the records past capacity as a tail. The recovery function never sees the `WatchListFile`, so it cannot know that tail. I pass the file in and hand its `unloadedTail()` to the serializer. The one caller, `saveWithoutAsking`, then has to pass `m_file`. The local `QSaveFile` named `file` would now shadow the new parameter, so I rename it `recovery`. A test should give the recovery file a list whose file had an unloaded tail and check that the tail ends up in the written bytes.

`takeOutsideEdit` first asks `file.onDisk()`, which reads the file and compares it with what is known. Then it takes `knownRecords()` and calls `readOutsideEdit`, which reads the file again. The bytes compared and the bytes merged can come from two different moments. It is cleaner for `readOutsideEdit` to do the check and the read together and return both the known base and the new records. It returns false when the file is as known or cannot be read. `onDisk` then no longer needs its `now` out-parameter. Tests should cover three cases: an unchanged file takes nothing, an unreadable file changes nothing, and a changed file merges against the base that was known before the read.